The script command line can print birthdays, export and import, but it cannot synchronise the book with the address book server that is set up in the program's window. So a cron job or script has to open the GUI to sync. Add a `--sync` action that synchronises the default book, or the book given with `--book`, and prints what was done. Desktops without a secret store also need a way to give the server's password from a file with `--sync-password-file FILE`.

Failures must follow the usual script rules: one line, exit status 1, and the book left untouched wherever that is possible. Giving the password-file option to any other action must be refused.

Today the script runner dispatches each requested action to a handler, such as exportCards or importCards. Each handler opens the book through ScriptBook, does its work, reports on stdout and closes the book. There is no sync action, so the sync machinery the window uses can't be reached from a script. The request needs a Sync action and a syncPasswordFile field. The options parser needs a `sync` action and a valued `sync-password-file` option. I'll add it to the list of valued options so it gets the existing checks: given at most once, and not empty. When it is given with any action other than Sync, it is refused with "Option '--sync-password-file' does not go with --birthdays." or whatever the chosen action is.

The order of checks in the new sync handler matters more than anything else. First I load SyncSettings and stop if no server is set up, pointing at Options > Synchronisation. Next comes the password. If a file is named, PasswordSource::readFile reads it and any error is passed through. Otherwise storedSyncPassword asks the secret store. Its reason is squeezed to one line and given a closing full stop if it lacks one, then the hint about --sync-password-file is added. Only after these checks does the book open for writing. That way the three preparation failures leave the file byte-for-byte unchanged. Opening first would also cost a password prompt for an encrypted book before we even know whether sync can run at all.

After the sync I mark the book changed only when something was pulled, pushed, removed on either side or ended in conflict. Close then compacts the book only when the sync actually touched it. This holds even when the result is a failure, since a partial sync may already have written records. An error is reduced with oneLine and fails with status 1. On success the summary text is trimmed and printed as one line.

Edge cases to pin down include the option given with --birthdays. They also include the three preparation failures and a server that doesn't answer. For that last case I'll point the settings at port 9 on 127.0.0.1 and give a password file. The error text there comes from the network layer, so the test can only check the "velmora: " prefix. The book may have been opened by then, so that case doesn't assert the bytes are kept.

The tests run the real program with DBUS_SESSION_BUS_ADDRESS pointing at a socket that doesn't exist. That makes the secret store unavailable on any machine, so the "no secret store" row is stable. Each row checks status 1, empty stdout, and stderr as exactly one line with the expected start and end. Where the book must be kept, it also checks that its bytes are unchanged. The parser table gains a row for the misplaced option.